The settings test sources use short, generic helper names, such as the `Kind` alias for the settings check's value kinds. These read poorly and can collide when test sources share a scope. Each test file should use names that say plainly what they refer to, with no change in behaviour.

This file aliases SettingsFileCheck::ValueKind as plain `Kind` at file scope, outside the anonymous namespace. kinds() uses that alias to build the KeyKinds map for trackWidth, mapZoom, lastSearchQuery, recentMaps and windowState. `Kind` says nothing about what it names, and a file-scope alias with such a bland name could clash if this source is ever compiled together with others. The neighbouring settings tests have the same issue with generic helpers like readFile, writeFile and store. I am renaming those in the same sweep. In one of them, a blanket replace of "store" also reaches the header comment and turns "store" into "settingsStore" there, so that comment still needs a look.

I keep a short alias and do not spell out SettingsFileCheck::ValueKind in every entry, so the initializer list stays readable. I give the alias the nested type's own name, so a reader can match it to the enum at once. Every use in kinds() has to move over. Any other use of the old alias in this file also needs a check, or the file will not compile. Nothing changes at run time. The existing TakesOutExactlyTheValuesQSettingsMustNotParse test and the rest of the suite should build and pass with no edits to their expectations.